Each screen dialog (calendar, summary, weather, news detail, and the others) still passes itself into its frame's Create and Paint on every call. Each also keeps its own title font, flow-text control and, in several, a detail-control pointer that the shared frame should own. The frame should know its owner window from construction, and the duplicated per-dialog members should go away. That keeps every screen consistent and cuts boilerplate.

Today CScreenFrame is built only from two u16 names, the class name and the resource name. So every dialog has to hand `*this` to `m_frame.Create(...)` and `m_frame.Paint(...)`. Every dialog also carries the pieces the frame's drawing depends on. In the calendar dialog these are `m_titleFont` and `m_flowText`. Elsewhere they are `m_font`, in all but the weather dialog `m_flowText`, and in four of them a `std::unique_ptr<CCMDetailCtrl> m_pDetail`. These are all copies of the same thing. The frame draws the header band the same way everywhere, so it is the natural owner. I'll give the frame a reference to its owner window as its first constructor argument, `m_frame{*this, u"...", u"..."}`. Then Create and Paint drop the window parameter.

Binding at construction rather than on each call means the frame can't be pointed at the wrong window, and its owned controls can be created against that window. The reference is taken while the CWnd base is already built, so it is valid, but the frame must not touch the HWND before Create. In the calendar dialog I keep `m_monthFont`, since it serves the month text and not the title. Other files have to follow: CScreenFrame itself, and the .cpp files that used the removed members in OnCreate, DrawScreen and CreateDetail. Those should now go through the frame, which I still need to check. Stale `<memory>`, CCMDetailCtrl and CWEFlowText includes can go from the headers. A test should confirm that each screen still paints its title, including one too wide for the band, and that detail views still appear.